A data directory can today only hold a local SQLite file, gestiune.db. Users also want to keep the tables on a PostgreSQL server instead. The directory would then be described by a small settings file holding the host, port, database, user and schema, and never a password. The application should treat such a directory as one that holds a database and work with it as it does with a local file.

Right now Database::fileExists() only checks that the directory is set and that filePath(), meaning directory plus kDatabaseFileName, exists. Every caller that asks whether a folder holds a database therefore answers no for a server-backed folder. I'll declare a second marker file name next to kDatabaseFileName and document its INI keys in the header, with schema defaulting to "public" and the password left to libpq's password file or PGPASSWORD. I'll add onServer() and widen fileExists() to also accept the marker. I keep fileExists() under its current name instead of renaming it, so existing callers keep working. filePath() still names the SQLite file.

Elsewhere, setDirectory has to pick the Postgres or SQLite engine from onServer(). The engine interface needs a dialect target, name quoting, and a choice of whether plain statements get prepared, and the dialect has to lower-case names. Tests should cover a folder holding only the marker: fileExists() true, onServer() true. They should also cover an empty directory returning false for both.